Every platform's GET driver has to unpack HttpFetch's actions itself, and the action is one broad struct: a kind tag next to every field any kind might use. That includes host, address, port, bytes, read and write, ms, answer, success and failure. Nothing stops a driver from reading a field that means nothing for the kind at hand. Each driver also repeats the same pump loop and the same bookkeeping for kept answers and failures. Actions should carry only their own data, and the pump, the kept answer and the failure should live in one place that every driver shares.

Today HttpFetch::Action is one struct with a Kind enum and a union-by-convention of fields. A LookUp uses host, a Connect uses address and port, Send uses a string_view, Keep carries a whole Answer, and Failed an exception_ptr. All the others sit there default-constructed. Drivers switch on action.kind and pick the fields they expect. WinsockExchange is one such driver. It has its own Pump loop that calls next() and catches into raise(), a Perform switch, an End that sets over_ and stops the deadline, and members kept_ and failure_. Every other driver probably has a near copy of all of that.

I am replacing Action with a std::variant of small structs, one per kind, each holding only its own fields: LookUp{host}, Connect{address, port}, Watch{read, write}, Send{bytes}, StartTls{host}, an empty Close, RestartDeadline{ms}, Keep{answer}, Finished{success} and Failed{failure}. A driver then cannot read a port off a Send, and a visitor over the variant has to handle every alternative. A missed kind stops the build rather than falling into a silent default. The cheaper route would be keeping the tag and just documenting the fields more carefully, but that keeps the guesswork, so I prefer the variant. Inside HttpFetch the pushes become push(LookUp{...}), push(Connect{...}) and so on, and the local action(Kind) helper and the Kind alias go away.

The shared loop moves to HttpExchange, which owns the HttpFetch and pumps it. It keeps Keep's answer and Failed's failure, knows when it is over, and calls back into an ExchangeSteps interface for the platform steps: LookUp, Connect, Watch, Send, StartTls, Close, and the deadline steps. WinsockExchange then derives privately from ExchangeSteps. Its Begin, Result, Busy, Over and Pump forward to the exchange, and fetch_ becomes a reference into it. The order of members matters here. exchange_ has to be declared and built before fetch_ and connection_, because the connection is constructed from fetch_. Result takes an HttpExchange::Result whose kept answer may be absent. Status then falls back to 0 and the body to an empty string.

The header comment also changes to name the shared loop, and it no longer ties the machine to Qt or Winsock. The Send view still holds only until the next input, and that stays documented on the struct. Other drivers, such as the Qt one and the console Winsock GET, need the same move to the step interface. Any test that inspects actions by kind has to switch to std::get_if or std::holds_alternative.

Tests should pin down the exact sequence of alternatives for a plain GET, an https hop and a redirect. That means LookUp with the host, Connect with increasing addresses and the hop's port, Watch with both flags set, Send with the remaining request bytes, and Keep with the answer. They should also check that running out of addresses yields Close followed by the failure. Finally, they should confirm that Finished's success and Failed's exception reach Result unchanged.